When a channel sound is given as `--channel-sound 6=~/sounds/thunder.flac`, the shell does not expand the "~" because it comes after "6=". The path is then read as a folder literally named "~" under the working folder. Users expect "~/" to mean their home folder here, as it does elsewhere.

Today `SoundChoice::fromText` first checks for "default" and then for a built-in sound. Anything else is taken as a path and made absolute against `workingFolder` with `QDir::absoluteFilePath`, then cleaned. Because the shell only expands a tilde at the start of a word, "6=~/x" reaches us unchanged and becomes something like "<working folder>/~/x". I mean to handle a leading "~/" myself by replacing it with `QDir::home().filePath` of the rest of the text. The result is already absolute, so the existing `absoluteFilePath` and `cleanPath` steps leave it pointing at home. I'm matching only "~/" and not a bare "~" or "~user", because those are either not a sound file or need a user lookup that isn't worth doing here.

The header comment on `fromText` needs to say that "~/" means the home folder. The command-line test table gets a row where `6=~/no/thunder.flac` fails. The expected message is built from `QDir::homePath()`, which pins down that the tilde was expanded to the real home folder and not joined to the working folder "/home/ann". This needs a `QDir` include in the test.